Today a run plan keeps its renames, header-page rewrites and file-table change in separate collections, and each kind is carried out by its own entry point: RenameFiles for renames, ChangeHeaderLinks over a list of pages for headers. Tests reach into those pieces one by one. I want a plan to be a single ordered list of changes, carried out by one execution path. The order a run takes should then be visible in the plan, and tests should drive the same code a real run uses.

Right now RunPlan has renames, pages and a naming member, and FileTable() assembles the file-table change from them on demand. The Windows tests call RenameFiles(plan, held, log) and header::ChangeHeaderLinks(plan.pages, held, log) directly. The signal test calls ChangeHeaderLinks with a hand-built page and a progress pointer. I plan to make plan.changes one sequence of Rename, PlannedPage and RewriteFileTable entries, each carrying a FileIndex where it has one. The planner keeps naming_ to itself. Execute(plan, held, log, Execution) becomes the path a real run takes, and it reports a RunOutcome. With that I can drop the chain-relinking-pass header. The PlannedPage helpers, PlanNewPage and ReopenAsPlanned, move into planned_page.h.

Tests still want to run one kind of step on its own, for example only the renames or only the header writes. For that I'm adding a small test helper, MakeStep<T>(plan, held, log), that runs the steps of type T from a plan. I'm not keeping per-kind free functions for this. Because the index now comes first in PlannedPage, every aggregate initializer needs updating. The signal test should go through Execute with its progress pointer and expect kAdjusted, so the once-only handling of a signal is checked on the real path. FileTableChange gets a defaulted operator== so tests can compare the planned file-table step. Other callers of FileTable(), renames or pages probably need to change as well, and I'll have to look for them.